When SetCols raises a table's column count, rows that already have a record keep their old cell count. Texts and cell styles written to the new columns of those rows are silently dropped. Rows made before SetCols should take writes in every column the table now has, as new rows already do.

Today a CZVTableRow stores its cells in the same allocation as the record, and the cell count is fixed when make builds it. setCellText checks hasCell against an existing record's own cell count, so it refuses a column that SetCols added after the row was made. Resizing in place is not possible with that layout. Instead I build a larger record, move the height, the style pointer and the existing cells into it, and put it in the row's slot. So the row header gains a static grown(CZVTableRow&&, cellCount), and RowIndex gains replace(row, record). replace has to find the slot in either the dense vector or the sparse map. Because of the move, any pointer to the old record becomes stale once it is replaced, so callers must use the reference that comes back.

The bounds check moves to the table's column count. A row that was made with more cells than the current count, for example before SetCols lowered it, still ignores columns outside the table. grown keeps max(cellCount, old count), so it never drops cells. The header doc comment and the SetCols comment need updating, and the cell-style path probably wants the same helper. The test should write to new columns of a row made before SetCols, check that a column beyond the count is ignored, and check that shrinking the count refuses columns beyond it.